Files written by the command-line generator do not match the save window or the PDF. A PDF starts with the sheet's title, a name line and the sheet code. TXT, RTF and Word files from the CLI hold only the worksheet lines. That means the same sheet looks different depending on the format and on whether it was saved from the window or the command line. Every file format should by default start the way the PDF does: the same title, the name line and the code. Users should still be able to get the bare worksheet when they ask for it. Plain text on standard output should stay the worksheet alone.

Today the CLI writes each file format through its own path. `worksheetBytes` takes the worksheet text and the output font at `kOutputFontSize`. It returns the text as-is for "text", GBK bytes via `gbkBytes` for "txt", `renderUnderline` or `renderPlain` for "rtf", `docxFileBytes` for "docx", and a PDF without display otherwise. None of these adds a title, name line or code. The current test `noChoicesKeepTheFilesAsTheyWere` pins exactly that. Passing `--answers none --no-header --fill-page` leaves TXT and RTF byte-identical to a plain run. The save window splits its choices the same way: `SheetChoices::pageDefaults()` for PDF and `fileDefaults()` for the other types.

That split is the cause. Pages and files get different defaults, so a TXT or RTF never gets the heading a PDF has. I want one set of choices, with the same defaults for every type, in both the window and the CLI. I could add title and name-line writing to each branch of `worksheetBytes`. That would create a third way of laying out a heading, beside the PDF's and the window's, and it would drift. Instead I map the CLI's format names to the window's export types (Word, TXT, RTF, PDF) and write through the same path the save window uses. A CLI file is then what the window would have saved. The window's `Params` takes a single `SheetChoices{}`, and its tests change to match.

Some details need care. `--title ""` has to mean "no title", the same as `--no-title`. Giving both `--title` and `--no-title` is a contradiction and should exit with status 2, like the other refused combinations. With `--no-title --no-header` and no key, the files must fall back to exactly the worksheet's own bytes. That means GBK for TXT, and for RTF the underline rendering at size 14, which is what `worksheetBytes` produces today. The "text" format on standard output stays the worksheet unless something is asked for. `gbkBytes` named the first character GBK cannot hold. I still need to check that the shared path keeps a message that useful, or carry that naming over.

Other tests change too. The Word-lines test has to pass `--no-title --no-header` to keep its five paragraphs. A new Word test checks that the title comes before "姓名：" and that "编号：" is present.

For this file, I replace the old sameness test with one that takes the title from the PDF. I write a PDF to a temp path made unique with `getpid`, run `pdftotext`, and take the first trimmed line. I check it contains "练习", and skip the test when poppler is missing. Then the TXT, decoded from GBK, must start with that title followed by "\r\n姓名：" and must contain "编号：" plus the code. The code comes from `codeOf` on a plain run.

RTF stores non-ASCII text as `\'xx` escapes of GBK bytes. So I add a small helper that escapes the GBK bytes of a string. With it I look for the title, the name label and the code line in the RTF. The test also checks that standard output lacks the title, that `--no-title --no-header` TXT equals `toGbk` of the worksheet, and that `--title "" --no-header` RTF equals `renderUnderline(worksheet, font)` at size 14. Finally it checks that `--title X --no-title` fails with "只能给一个". This needs `unistd.h`, `RtfRenderer.h` and `Gbk.h` in the test.